Stepping to the next view in the viewer, or opening a progressive JPEG, can run short of memory. When the next file is a progressive JPEG whose rows are not yet written, the prepared decode has to turn its coefficients into rows while the current view is still held. That needs room for the coefficients and two whole pictures at once, which a view's budget cannot hold. The outgoing view should give up its memory before the new rows are made.

Today `LitBitmap` takes the prepared picture from `NextViewPreparation::Take` and passes it straight to `AdoptJpegPicture`, so nothing lets go of the old view first. The preparation object now seems to leave the row-writing of a multi-scan file until the end and to hand over the picture through `Finish()`, with `RowsPending()` saying whether that work is still to do. The old view is held in two places. `target` (the working bitmap, `BitmapCourant`) holds it, and so does the shown picture, `Image1->Picture()`, which probably shares the same image record. Clearing only `target` would leave the record alive through the picture. So I add an optional `TPicture* shown` parameter, defaulting to nullptr so other callers keep compiling. When rows are pending, I clear `shown` and then `target` with `CopyFromObject(nullptr)`, and only after that call `Finish()`.

A baseline file has its rows ready, so I leave the view alone there and keep it on screen as long as possible. The file-opening code is unchanged. `ShowNextView` and `OpenChosenFile` both pass `Image1->Picture()`, and the header comment documents the new argument. Tests should pin down that a progressive prepared file still gives the same pixels as a plain decode. They should also show that `Finish` makes the rows whatever the cancel flag became. A viewer test could check that the view is released before the rows are made.